The singer renderer writes its output WAV with a writer kept inside the song synthesis tool. The audio capture code has a WAV writer of its own. The renderer should write through that shared writer, so that there is one way to produce a WAV file and rendered songs match captured recordings.

At present, after main loads the melody and calls RenderSinger, it hands the samples to WriteWav from the songsynth WavFile header with only a path and a sample rate. I want one WAV writer in the project. The capture module's WriteRecordWav takes an explicit channel count, and the render is mono, so I pass 1 and keep SampleRate as it is. Keeping the local writer would leave two implementations that could drift apart on header fields or sample format. I still need to check that WriteRecordWav takes the same sample container that RenderSinger returns and encodes it the way WriteWav did. If it differs, the output bytes change.

The failure path stays as it is: a false return still goes to Fail with "cannot write " plus OutFile and exit code 1. After the switch, I should find any remaining users of the songsynth WavFile header and see whether it can go. The build also needs a link from this tool to the capture library. A test should render a short melody, read the file back, and check for one channel, the requested rate, and the expected sample count.